The flat panel control that serves as a clickable button, such as the "About" panel on the main window, cannot be reached from the keyboard. Tab skips over it, and no key activates it, so keyboard-only and screen-reader users cannot use it at all. Panels should honour the TabStop design property. When it is set, Tab should move the focus onto the panel, and the style's focus rectangle should show while the panel has the focus. Space, Return or Enter should click it once per press. Clicking with the mouse should still not pull the focus away from where it is.

Right now TPanelWidget is a QLabel wrapped in TClickable. Its only behaviour is the Clicked override, which calls FPanel->Click(). A QLabel takes no focus by default. TPanel::SetDesignProperty handles Caption and the bvNone bevel, and everything else falls through to the else branch. A form that sets TabStop on a panel therefore never gets a keyboard-reachable control. There is no focus indicator and no key handling either.

I'll set the focus policy to Qt::NoFocus explicitly in the constructor so the default is clear. Then I'll add TabStop and SetTabStop, and have TabStop read the focus policy back instead of keeping a separate flag. SetTabStop uses Qt::TabFocus rather than StrongFocus because a mouse click on the panel should run it without stealing the focus from an edit field. The design loader then maps "TabStop" through Value.AsBoolean(). The header needs the two declarations and an updated class comment.

For activation, I'll handle Space, Return and Enter in keyPressEvent. Enter sits on the keypad, so I'll mask out Qt::KeypadModifier before checking for plain keys. Any other modifier combination goes to QLabel. I'll accept the event on auto-repeat but click only on the first press, so holding the key down doesn't fire Click repeatedly. Clicking on press rather than release keeps it simple. The form's new KeyPreview filter probably sees the key first, but it only handles letters and digits, so these keys should still reach the panel.

For painting, QLabel draws no focus frame, so after the normal paint I'll draw PE_FrameFocusRect myself when hasFocus() is true. Some styles show the focus rectangle only after a keyboard focus change. Since only Tab can focus this widget, I'll force State_KeyboardFocusChange into the style option. I'll also pass the panel's background colour for styles that use it.

Tests should cover several things. TabStop should round-trip through the design property. Tab should land on the panel when TabStop is set and skip it when it is not. A mouse click should leave the focus where it was. Space, Return and keypad Enter should each fire Click exactly once, including when auto-repeat events follow. A modified key such as Ctrl+Space should not click.